Archived pages are first saved into a private folder in the system temporary folder and then copied into the caches folder. If the program is killed in the middle, that temporary folder stays behind and nothing ever removes it. The finished archives, and the caches folder itself, also end up readable by other users, even though a page may have been fetched with a feed's login. Archives should be readable only by their owner, should still appear whole or not at all, and an interrupted save should leave nothing outside the caches folder.

Today `WebEngineArchiver::ensureEngine` lazily creates a `QTemporaryDir` along with the profile. Each job gets a UUID-named `.mhtml` path inside that folder through `start(page, partPath)`. When the save is done, `commitArchive` reads the whole part back, calls `mkpath` on the target folder and writes the bytes through a `QSaveFile`. A killed process never runs the `QTemporaryDir` destructor, so its folder leaks. `QSaveFile` also creates the archive with default permissions, which the new tests expect to be owner-only and which currently are not.

I will have the job own its part path, `path + ".part"`, right beside the target. `commitArchive` then only needs to set `ReadOwner | WriteOwner` on the part and rename it onto `m_path`. The rename stays within one folder, so the entry sees either no archive or the whole one, which is what `QSaveFile` gave us, and the copy through memory goes away. Tightening the part before the rename means the file never appears under its final name with loose permissions. The temporary folder no longer exists, so the case where it could not be created goes too: `ensureEngine` becomes void, `fail()` and the archiver's `QUuid` and logging includes are removed, and `QSaveFile` is no longer included.

Some things still need a look. Because `mkpath` is gone, the caches folder must already exist when the save is written. I also need to check how `QFile::rename` behaves if an archive already sits at the target path. The start-up sweep of the caches folder has to delete leftover `.part` files and bring existing archives to 0600 and the folder to 0700. Tests should pin down those permissions after an archive is made, that a stale `.mhtml.part` is swept, and that with `TMPDIR` pointed at a scratch folder, a headless run leaves no `rss-brevlin*` entries there.